On a real CAN interface the adapter confirms a send as soon as the driver accepts the frame, not when the frame actually goes out. A send can report success while its frames are dropped, stuck on a dead bus, or lost when the interface vanishes. Sends on such interfaces should succeed only once all their frames are on the wire, and fail if any frame is lost or not confirmed in time. The hardware status should show recent traffic, bus-off and a lost device. A vanished interface should be reopened when a client connects. The application needs a clear reason when connecting fails.

Today `writeCan` returns `canOpen_ && canBus_->write(f)`, and every CAN send is confirmed from that answer. `sendCan` and the single-frame path of `sendIso` call `confirm` at once, and `flushJ1939` and `flushIso` confirm when the transport engine says it is done. The receiver in `openCan` drops our own frames, because a write already counts as sent. `SERV_ESTADO_HARDWARE` reports only whether a client is on each network, with a fixed 0x01 for the device. On connect, a bus that fails to open gives either other-speed or not-supported. Nothing notices that an interface went away, and a later client on a CAN bus that is already open never gets to retry.

That works for the simulated bus, which confirms a frame as it accepts it. A real interface accepts the write into a queue and reports the transmission later, or reports that it failed, or changes state to bus-off or gone. The `CanBus` interface will gain `confirmsTransmission`, a `WriteFailed` or `Health` event and a health level. The adapter has to stop treating acceptance as delivery when the bus says it confirms. I cache that flag as `canConfirms_` when the adapter is built.

I will number every write on a confirming bus with `writes_`. An accepted frame goes into `inFlight_` with a due time of `nowMs() + confirmLimitMs + 1`. The +1 is there because the clock counts whole milliseconds, so the wait is at least the limit. A refused write goes straight into `lostWrites_`. Each pending send records the write count when it started (`firstWrite` in `PendingSend`, or a local `first` for one-frame sends), and goes through a new `confirmWrites` instead of `confirm`. That function can hold the answer back until writes first+1 to last are all confirmed or any one of them is lost. I prefer this to having each transport track its own frames. The write counter is common to all paths, and the order of own-frame deliveries matches the write order. `nextDeadline` has to consider the head of `inFlight_`, and `pollEngines` expires overdue writes before anything else runs.

There are some edge cases. Events queued before a close must not touch the next opening. Each opening gets a number from `++canOpens_`, and `run` drops `CanOwn`, `CanLost` and `CanHealth` events whose `opening` differs. Closing the bus loses every in-flight write, since those confirmations can no longer come. When `run` ends, the in-flight, deferred and lost sets are cleared and the health is reset to Ok. On connect, if the CAN bus is closed or its health is `Gone`, a client that would not normally open it closes and reopens it, because the interface may be back. If opening fails, `openFailure` gives not-supported when there is no bus and other-speed for a non-CAN bus. For CAN it gives other-speed only when a preset bitrate differs from the one asked for, and otherwise `kStateBusUnavailable`. Before the answer goes out, the fault handler gets the bus's `openError` text. "Auto" speed becomes the preset rate when no client is on CAN yet.

Status also changes. `onCanFrame` stamps `canTrafficMs_`. The CAN-side network bytes (J1939, CAN, ISO15765) go through `canStatus`, which adds bit 1 for traffic in the last second and bit 2 for bus off. The device byte is 0x02 when the health is `Gone`, otherwise 0x01. The header, the bus-opening file and a new file holding the confirmation logic all change together with this.

Tests should cover these cases. A send on a confirming bus stays unanswered until its own frame returns, and then succeeds. A `WriteFailed` for any of its frames fails it. No confirmation within the limit fails it once the limit passes. Events from an earlier opening are ignored. Closing with frames in flight fails their sends. The status bytes reflect traffic, bus off and a vanished device. Reconnecting after `Gone` reopens the bus. A failed open reports unavailable, or other-speed against a different preset rate. On the simulated bus, sends are still answered immediately.